The order list dialog can only be printed, saved, copied or closed by clicking its buttons. Users expect the usual desktop keys (print, save, copy, Escape) to work, even while the focus is in the table, and want the buttons to show which key they answer to.

Right now buildControls creates m_print, m_save, m_clip and m_close and makes m_close the default button, so Enter in the table closes the list. No button has a shortcut, though, so Ctrl+P or Ctrl+S while the table has focus does nothing. I could catch the keys in a keyPressEvent override or with separate QShortcut or QAction objects, but giving each button its own shortcut is simpler. A button with a shortcut answers anywhere in its window, shows itself pressed and then emits clicked, so the clicked connections that already exist run the commands unchanged. I take the platform's standard sequences (Print, Save, Copy) rather than hard-coded ones and give Escape to Close. I still need to check that Copy does not take Ctrl+C away from the table's own cell copy. If the table uses that key itself, its focus handling probably wins, and that needs a look.

For each button I set the tooltip to the key's native text, which makes the shortcuts discoverable. The test should put the focus in the table and press each key. It should then check that the print dialog runner is called once, that the save file dialog is requested with the title "Save Orderlist", and that RTF lands on the clipboard equal to richText(). The dialog must stay open until Escape closes it. Because a button's shortcut fires its click after a short delay, the test has to wait with QTRY instead of checking at once.